ResultListFile still manages its raw file descriptor by hand, with its own write loop and close handling that repeat what the shared file-handling code already does. It should hold its descriptor the same way that code does, so the descriptor is always released and behaviour stays the same.

Today ResultListFile keeps an int m_fd that is -1 when nothing is open. The open path closes it by hand when the fcntl call that clears O_NONBLOCK fails. append carries its own loop around ::write that retries on EINTR. close calls ::close only when m_fd >= 0 and then resets it. The filedeal code next door has the same write loop and is moving its descriptors into an owning wrapper. So I will keep the member as filedeal::FileDescriptor, include its header, and express isOpen() through valid(). In the implementation, append will call the now-shared filedeal::WriteAll, and the manual close on the fcntl failure path becomes an assignment of an empty descriptor.

The details I must keep are all about errno and closing. setFailed(errno) still runs after WriteAll and after the descriptor's close(), so both must leave errno from the failing call untouched. The wrapper's close() also has to report success when nothing is open, because close() used to do nothing in that case. Assigning over an open descriptor must close the old one. The destructor probably still goes through close(), which I need to check. Tests should cover these cases:
- a failed open leaves isOpen() false;
- a second close() returns true;
- append after close fails;
- a write error ends up in error().